The game now writes its save file whole and checks every write to Log.txt, sending refused lines to stderr. Nothing in the tests can run it on a disk that is full, so the code that handles a full disk goes untested. Tests need a small disk that they can fill and free again, on machines that allow mounting one.

The test support file only builds data directories and starts the headless game. No test can put the game onto a disk that has run out of space. Yet the new whole-file writes and the checked Log.txt writes exist for exactly that case: WriteAllBytes, WriteText, the check on close, and the fallback to stderr. I mount a 64k tmpfs over a path, creating the directory first, because it is small and fills quickly. I chose it over faking write failures, which would skip the real ENOSPC and close paths. Mounting needs root, so I record whether it worked and leave the test to decide through Mounted().

Fill writes 4096-byte pages until a write fails and then single bytes until no byte fits, so no space is left over. Free removes the filler file. The destructor uses MNT_DETACH because a test's working directory may sit inside the mount. A plain unmount would then fail as busy. A test should fill the disk and check that a save or a log line is refused and reported. It should then free the disk and check that writing works again.